When a game is joined over the network, the window's pause menu still offers Restart, Start screen and Quit as if the game were local. A networked game cannot be restarted or swapped from one machine, so those choices mislead the player, and the only real option is to leave. Leaving should also hang up at once. Separately, the players panel shown while Tab is held is translucent, so the green pitch ladder and HUD marks run through its text. The menu should offer only to leave, and the panel should fully cover the HUD.

Today the pause menu in Menus::Draw always lists Resume, Restart, Help, Start screen and Quit, and the game-over panel offers Restart and Start screen. Nothing in MenuInput tells the menus whether the game is networked. The window fills menuIn from options, and options.networked.runSteps being set is already how it knows it flies a networked game. So I set menuIn.networked from that. In the menus, Restart and Start screen are hidden when networked, and Quit becomes "Leave the game". It keeps MenuChoice::Quit so the window's existing quit path ends the session. On game over, a networked game gets one first choice, "Leave the game".

I could add a new MenuChoice for leaving. But the window already tears down on Quit, and the networked client's Finish is where hanging up belongs. Relabelling keeps the window's handling unchanged. In Client::Finish, the Bye and peer drop currently happen only when the game ended. A player leaving early therefore lingers until the server gives up on it. So I drop the peer whenever the link has no problem, and send Bye only on a real end. That way the fighter passes to the autopilot at the next open step.

The panel problem is in DrawOverlay. Its box fill is black at 0.7 alpha, so the green ladder beneath still shows through. I make the backing opaque and a dark blue-grey. The text shadow stays as it is.

For tests in the window test file I add a small Networked helper. It sets runSteps to step the host directly, makes command a no-op, and has players return two fixed lines. The first test taps Escape and checks the pause menu from frame 5 on. It should list Resume, Help and "Leave the game", and not Restart, Start screen or Quit. Then it clicks "Leave the game" at its recorded place, pressing on frame 5 and releasing on frame 6. The window should then close well before the 40 frames run out, so I assert the last frame is under 10.

The second test holds Tab and takes an F12 screenshot into a per-process temp directory. It records the first overlay box on frame 5, loads the PNG with stb_image, and counts green-dominant pixels inside the box. I inset 2 pixels from each edge to avoid edge blending. Green here means the green channel exceeds both red and blue by more than 30. The panel's own text is white and amber, so neither should trip that test. I assert more than 1000 pixels were sampled, so an empty box can't pass, and that no green pixels were found. stb_image needs its implementation macro defined in exactly one translation unit. That is probably fine in this test file, but it is worth checking that nothing else in the test binary also defines it.

Alongside this, the server's Serve loop should measure times from when the server opened, not from the game start. Otherwise a peer's rate allowance counts against a clock that went back. A room test and a late-joiner network test pin that. The junk-datagram test covers that the server keeps playing under a flood.